Modular exponentiation dominates key generation, signing and the hex PowMod entry point, and it is slower than it needs to be: each step does a full long division, and multiplication, squaring and division do more work per call than the operands require. Results must stay bit-for-bit identical. Separately, the hex text of a private exponent or signature remains in the per-thread hex buffer after the caller copies it out. Callers need a way to clear that text once they have copied a secret out of it.

Today operator* and Square fill the product one column at a time. For each output column k they find the range of index pairs that meet there, add those limb products and the carry from below into one 32-bit accumulator, and emit a limb. The inner loop's bounds move with k and it carries state into the next column, so the compiler cannot vectorise it. Square adds up the cross terms below the diagonal, doubles them and adds the diagonal square when k is even. I want to keep the same column sums but compute them row by row. Each limb of a adds x times a run of b's limbs into a zeroed array of column totals. After that, one carry pass turns the columns into limbs. Both operations need that carry pass, so I put it in a shared helper. The row loop has fixed bounds and no carried state, so it can be vectorised.

The bounds need care when the result is truncated at kLimbs. In multiply, rows stop at n and each row's length is min(nb, n - i), so every write lands below n. Square accumulates only j > i and uses the same truncation, doubles all n columns, and then adds y[i]² at column 2i while 2i < n. I rely on the header's argument that a full column fits in 32 bits. The carry pass now adds a carry to a finished column sum, where before the carry was the starting value of the sum. That is the same total, but the header's bound still needs a look to confirm it covers the column sum plus the carry. Only the first n columns are ever touched, so I wipe just those afterwards.

DivMod currently zeroes and later wipes three whole kWorkLimbs arrays on every call, which is wasteful for small operands. I will clear and wipe only rn + 2 limbs. I still need to confirm that nothing reads d or q past that point. The quotient output loop will stop at min(a.words_[0] + 1, kLimbs), which stays inside the cleared part. I also need to check that the earlier early-return handles b being longer than a, so that dn never exceeds the cleared span. The multiply-and-subtract step currently keeps a separate product carry and a borrow. Because digit·d[i] stays below 2^26, one signed running value fits easily in int32_t. Masking gives the limb, and an arithmetic right shift floors the value into the next carry. That right shift of a negative value is implementation-defined before C++20, though mainstream compilers do an arithmetic shift. The top limb then absorbs the signed carry as before.

The hex buffer is a function-local thread_local inside ToHex, so nothing else can clear it. Moving it to namespace scope lets a static member wipe it. The public callers that copy secrets out (GenerateKey, PowModHex, SignBytes) will call that wipe right after their CopyText.

The larger gain probably comes from the companion Barrett reducer in PowMod. It replaces most of the % operations with two multiplications, two shifts and at most three subtractions, and falls back to long division when the operand or modulus does not fit. That is why multiplication and squaring now matter most.

Tests should check products and squares against a straightforward reference, both for random operands and for operands long enough to truncate at kLimbs. They should check DivMod quotients and remainders, including cases where the trial digit overshoots and needs correcting, and a dividend with a single limb. They should confirm that PowMod and the hex entry points give the same outputs as before, and that the hex buffer reads as all zeros after the wipe.